TForm1's public interface carries a whole block of accessors that exist only so tests can look inside: the current file name, the resize and taskbar flags, state, sides, labels, frames, the splitter handle, the menus, the initial directory, the label top and the lazily made settings dialog. Production code has no business calling these, and they clutter the class's real API. I want the form to expose only what it actually offers, while the tests can still read everything they check today.

Right now TForm1 publishes CurrentFileName, ResizeArmed, TaskbarReady, State, Side, Label, Frame, SplitterHandle, SettingsDialog, MainMenu, PopupMenu, InitialDirectory and LabelTop under a "What the tests look at" comment. SettingsDialog and LabelTop are not mere getters. SettingsDialog builds the dialog the first time it is asked for, and LabelTop is computed. Both are probably used inside the form as well, so I move their declarations into the private section next to the other helpers instead of dropping them. The rest are inline one-liners over private members, so I can delete them from the class outright.

To keep the tests reading the same facts, I make a single friend, FormProbe, in a test header. It reaches into the private members directly. I would rather have one test-only friend than an interface or getters spread over several classes, because TForm1 then knows of exactly one outside reader. At call sites the probe is built on the spot, as FormProbe(*form).Side(i). SettingsDialog is a static that takes the form, since it changes state by creating the dialog and so cannot go through a const view. Every test file that used form->Label, Side, TaskbarReady or SettingsDialog has to switch to the probe and include its header. Other test files probably use the remaining accessors too, and they still need a look. No behaviour changes, so the existing tests passing again is the check. The class stays free of test accessors as long as nothing outside the tests names FormProbe.